When a history log is rewritten in place but not shortened, refreshing it misses the change. This happens when the last line grows by a byte, or when a line's content changes while the size stays the same, as when a gap in a sequence string gets filled. The refresh keeps the stale records and reports no new lines. Such rewrites should be detected, and the log read whole again, so the window never shows outdated data.

Today ReadGrowth reads the file afresh only in a few cases: nothing has been read yet, the identity differs, the file is shorter than the mark's wholeLinesEnd, or there is no longer a line end where the last read line ended. A file rewritten at the same size, or with its last line one byte longer (a CR where the LF stood), still has a line end at that offset. The code therefore reads only the "growth" and keeps old values. I plan to keep the tail of the last line read in the mark and check that the file still has those bytes where that line ended. The tail is capped at kLastLineKept and cut to whole code units, so UTF-16 logs still work. That is stronger than checking one code unit. A same-size change can leave even that tail intact, so I also record the file's last-write time and treat equal size with a different mtime as a rewrite. Both the Windows and POSIX open paths then need to fill the modified field.

In the existing test I rewrite the file in place with an fstream, then bump mtime by one second, because filesystem timestamp resolution may not register the change. Two cases matter: a lengthened last line, and a same-size change to an earlier line. Both must report no complaints, and the later Unreadable check must now see "_" as dd's value.